Three things in the Python File object need fixing. Opening a path that is missing, is a folder, or cannot be read raises the library's own error, so callers cannot catch FileNotFoundError, IsADirectoryError or PermissionError as they would for any other file. The XX special headers are reachable through `in` and indexing even though `headers` leaves them out. Each lookup builds a fresh Header, so a writable array edited through one lookup is gone at the next. File should act as a consistent read-only mapping that returns one stable Header per name, and should expose the creation stamp and creating program as `created` and `program`.

Today the THarFileObj constructor calls harinfo::OpenInfoFile. On failure it throws THarError with the path and harinfo::PlainReadError's words. That holds even when the words are just "no such file", "is a folder, not a file" or "cannot be opened for reading", which are plain file-system conditions. __getitem__ is a lambda that builds a new THeaderObj around the shared_ptr to the File on every call. Find and Contains go straight to harinfo::FindInfoHeader. That function probably also matches the special slots (XXCD, XXCR, XXCP, XXHS), so `"XXCD" in f` can be true while `headers` says the XX headers are not included.

For the errors, I will match the plain text exactly against those three phrases and map each to ENOENT, EISDIR or EACCES. Calling builtins.OSError(code, text, path) lets Python pick the errno subclass and fill in filename. I then set that object as the current error using its own type and throw error_already_set. Any other message still falls through to THarError with the path prefix, so damage inside a real Header Array file is reported as before. I am putting this in a free function rather than in the constructor because RenameSet meets the same failure when it opens its source file, and it should raise the same way.

Keeping one Header per name means caching the py::object inside the File, keyed by the THeaderRec pointer. Keying on the pointer means "abc" and "ABC" give the same object. The obvious next step is to keep THeaderObj holding a shared_ptr to THarFileObj, but that is a trap: the File would own its Headers and each Header would own the File. That cycle runs through C++ holders that Python's collector cannot see, so neither would ever be freed. I am therefore moving the path and data into a small shared TOpenHar that both the File and its Headers point at. TOpenHar::Get raises "File … is closed" once Data is gone, and THeaderObj::Head keeps calling it, so a Header used after close still fails cleanly. Close clears the cache before releasing the data, which breaks any remaining links. Values already read stay with the Header, and the close docstring should now say so.

Find will look the name up and then return nullptr if the header found is one of the four special slots. That one check makes Item raise KeyError and Contains return false for them, so the mapping agrees with `headers`. The creation stamp and program are still useful, so they become the `created` and `program` properties. Each returns harinfo::SpecialText of the XXCD or XXCR header, or None when the file has none. __len__ moves to a member Size. I still need to confirm that it counts the same headers the mapping exposes. The header.h declarations also need updating for Open_, Items_, Item, Created, Program and Size.

Edge cases: the phrase match has to be exact, so reworded library text would quietly fall back to THarError. The permission case will not trigger when tests run as a superuser. Looking up a header after close still hits Get and raises the closed error, not KeyError.

Tests should check that a missing path raises FileNotFoundError with `filename` set to the path, that a folder raises IsADirectoryError, and that an unreadable file raises PermissionError when it can be arranged. The same checks apply to the rename on a missing source. f["x"] must be f["X"]. An edit to `values` must survive a second lookup and reach modrask.write, while the file on disk is unchanged. "XXCD" must be absent from the mapping and `created` must return its text. `created` and `program` must be None on a file without those headers. Touching a Header after close must raise.